A long text that is never closed (an opening quotation mark followed by a long run of characters that reaches the end of the input, or whose last quote is escaped) is not reliably refused. Both the one-shot decode and share-at-a-time decoding should reject such input with a DecodeError, just as they reject other malformed long texts. Otherwise truncated input can be taken as valid.

When a long text starts, open_text sets the body to run from just after `open` up to `std::max(t.from, end - 1)`. It assumes that whatever stands at `end - 1` and is not the closing quote gets refused by the chunk that covers it. But the body stops before `end - 1`, so no chunk ever looks at that byte. If the text runs to the end of the input without a closing quote, its last byte is quietly dropped and the text is probably accepted. I will check the byte at `end - 1` up front and fail with "missing the closing quotation mark" at `end` when it is not `"`. After that check, `end - 1` can still be `open`, since the opening quote there passes it, yet the body is set to end exactly at `end - 1` and the `max` guard goes away. A quote that is present but escaped, as in `"` plus plain plus `\"`, still passes this check. The backslash then has nothing left to escape within its chunk's limit, so that chunk should refuse it, and I want a test to confirm this.

In the long-texts test, I will gather every bad input into one list. The list holds the three never-closed forms (bare, ending in an escaped quote, and inside an array) plus the existing fault cases. Each input must throw from both `decode` and `Decoding::take`. The trace will show the hex of the first and last 40 bytes, since the new cases have no fault string to print.